The info command takes only a title set's .ifo file. Users who have a whole disc cannot get a video, audio or subtitle report without first finding the right VTS file. That disc may be a VIDEO_TS.IFO, a folder, an image or a drive. The info command should accept any of these, just as the other disc-aware commands are meant to. It should also let the user pick the title set or disc title with --title-set or --title. By default it should use the set holding the longest title.

Right now the info command's action calls LoadTitleSet with only the path and the error stream. It gets back an optional TrackList and returns kExitBadInput on any failure. It then calls BuildInfoReport with the path, and that call reopens the file with ifoOpen(path). Both steps assume the path is a VTS .ifo on disk. So a folder or an image can never work here. A disc also has no single file path that BuildInfoReport could reopen.

The shared loader now takes a DiscChoice and returns a TitleSetLoad. The load holds the chosen set's tracks and an OpenIfo() that hands back a ByteSource. BuildInfoReport also gains an overload that takes a ByteSource. I could try to work out a real file path for the chosen set, but that fails for images. Instead I will open the report from the load's byte source. That way the counts and the report come from the same title set. I add a DiscChoice to Settings and register its options with AddDiscChoiceOptions. I also widen the help text for FILE.

I take the exit status from the loader rather than hard-coding kExitBadInput. A missing set named by --title or --title-set is then reported as a usage error (kExitUsage), not as bad input. OpenIfo can return null, and in that case the report should be nullopt. The existing "not a title-set information file" message then covers it. Tests should pin these cases down. A plain VTS .ifo should still give the same report. A folder or VIDEO_TS.IFO should report the longest title's set by default. --title-set 1 should select VTS_01. A nonexistent --title should exit with the usage status.